Frames stored as half floats (rgba16float) need to go through the film-look and gate weave kernels. They should be decoded to linear light by table look-up rather than by computation, and the result should match what float frames give, to half-float precision. The gate weave test file should prove that a half-float frame is moved exactly as a float frame is.

The gate weave kernel reads source rows with read_row, fills the edges by repeating the end texels, and then converts the whole block with to_light. I am changing it to call working_space::read_light. For rgba16_float textures, that function takes the light of r, g and b from a 65536-entry table, which it builds in double. The table maps NaN to 0 and infinities to the largest half's light. Alpha is still only widened. Other formats still take the read_row path followed by to_light. Because the edge fill now copies texels that are already in light, I drop the separate to_light pass over the block. The colour kernels switch to transform_light_rows at the same time, and OutputBlend changes along with them.

In this test file I add a case that seeds a half texture with PassKernel from spot(20, 30). The case weaves it with translate_x of 2/side and angle 0.1. It then widens the result back to float with PassKernel and compares the green channel against weave() within 1e-3. This pins down that the half-float path gives the same move, and that the edge repeat still holds after decoding moved ahead of the fill. The test needs the PassKernel include.